ostrel-bench accepts input that cannot give a meaningful measurement. It takes any --time up to an hour, even past the show's end. It takes a --scale so small that the scene pass covers no pixel. It takes negative --bloom counts. It only fails, or quietly measures nonsense, after the headless GL context is up. Such input should be refused up front with a clear usage error, and the help texts should state the real ranges. The report should also be honest: say how many bloom chain passes are actually drawn, and stop printing "median of 1 frames".

Today the bench parses its options and goes straight to creating the headless GL context. The only guards on --time are the parser's 0 to 3600000 bounds. Scale is checked only as above 0 and at most 1, so a small scale on a small size can round the scene target down to nothing. The --bloom callback accepts -1000 to 1000, and its help says 0 or less means no bloom. Nothing checks these values against the show itself, so a bad run starts up, compiles programs and then renders frames that tell us nothing.

The facts needed for the checks are cheap. The show tracks come from ostrelContent, and the scene size follows from width, height and scale. So I load the tracks right after parsing and, in a small scope, test the time against showLastFrame and the scale against the size. Failures go through parser.refuse, so they look like any other usage error. Loading the tracks can also fail, but that is a content fault, not bad usage, so it prints a plain error line and exits 1. The checks belong in a shared checks header, because the sheet, studio and inspect tools need the same "within the show" and "scene scale fits" rules. A local copy in the bench would drift from theirs. showLastFrame may probably return a negative value for a show that never ends (inspect guards on last >= 0), so withinShow needs a look to make sure it treats that case sensibly. The error string now has to be declared before this block, since it is reused later for context creation.

I narrow --bloom to 0 to 1000 rather than keep negative values as aliases for zero. One spelling for "off" makes the help and the refusal honest. The tweak setting can still hand us any count, so the report has to cope with zero or less there too. The header used to print the raw pass count, but the frame graph only draws chain passes whose output is read. I add a bloomText helper that says "no bloom" for zero or less. Otherwise it counts the drawn chain passes with chainPassIsRead and says how many of the chain are drawn beside the first blur. This relies on chainPassIsRead being reachable from here with the same meaning the frame graph uses, which I should confirm.

The size option's maximum now lives inside parser.size rather than in each call, so this call drops the 8192 argument. Its help says "sides 1 to 8192", matching the other tools. The other help lines also gain their ranges: time up to the show's last frame, frames 1 to 1000. The table header becomes "(1 frame)" when only one frame is measured, and stays "(median of N frames)" otherwise. Because that label changes length, I print it through a fixed-width field so the gpu/wall column headings keep their place.

Edge cases: --time exactly at the last frame must pass, and one past must be refused. A scale that gives a one-pixel scene must pass. --bloom 0 is valid and reads "no bloom". The file's header comment should mention that these refusals happen before anything is drawn.

Tests should pin the following. A --time beyond the show's last frame and a scale that yields a zero-sized scene are refused with the usage status and no GL work. --bloom -1 is now refused. The start line shows the bloom wording for 0 and for a positive count. The table header reads "(1 frame)" for --frames 1.